The read path lacks coverage for concurrent use. Existing read tests exercise readers on their own, but nothing checks that opening and fully reading objects stays correct while other threads put, delete and copy the same keys and maintenance runs in a loop. We want assurance that a reader either gets a clean state-changed error or reads a complete body whose length matches the object's recorded size. We also want assurance that, once everything settles, the stored name counts on contents agree with the objects that point at them.

The read tests open a bucket, write objects and read them back, including checks that readers hold memory only for inline bodies and outlive the engine. All of that is single-threaded. A reader holds an object's metadata, and for non-inline bodies it reads from content that writes, deletes and maintenance may replace or reclaim, so the interleaving with mutations is the part that is not pinned down.

I want a stress test in the same fixture rather than a new harness. Three writer threads each loop 20 times over keys k0 to k2. They alternate a small 100-byte body with a roughly 20000-byte body that differs by thread, which probably mixes inline and out-of-line storage. Every fifth iteration the writer deletes the key and every seventh it copies the key to "copy". The copy's result is ignored because the source may already be deleted. One thread calls Maintain until told to stop. Two reader threads repeatedly Open each key. A failed open must be ErrStateChanged. An absent object is skipped. Otherwise ReadAllIn with a 4096 chunk must end in ErrEOF and yield exactly object().Size bytes. An atomic counter records successful verifications so the test cannot pass vacuously, and I expect it to be greater than zero. The test needs atomic and thread includes.

Ordering matters at shutdown. I join the three writers first, then set stop, then join the maintainer and readers, so readers keep running for as long as writes happen. Afterward I run Maintain once more and assert it succeeds. Then I check the invariant that no contents row has a names value different from the count of objects referencing it. That catches reference-count drift from racing copies and deletes. I use EXPECT inside threads because ASSERT cannot abort from a worker thread.

If this exposes a race, the engine code needs fixing too, probably around how open snapshots content versus maintenance reclamation. That still needs a look once the test runs under a sanitizer.